When a label is changed in the labels editor, typing a shorter label over a longer one leaves the old label's tail behind. The form text fields also have no key to clear from the cursor to the end. Typing over a label should replace it cleanly, as line editors do, and a clear-to-end key should exist.

Today edit_form_text_field just passes EscapeKey::LEAVES and a PgDn choice on to text_field. There a printable key only overwrites the cell under the cursor. So typing "Prices" over "Compare prices before buying" keeps everything after the sixth character, and there is no key to cut that tail off. I'll let the header's form entry point take a FirstCharacter choice that defaults to OVERWRITES, and declare KEY_CLEAR_TO_END as Ctrl+K (code 11). Existing callers then compile unchanged, and only the label editor asks for CLEARS_TAIL.

Ctrl+K is on only for form fields, through a FormKeys struct, so edit_text_field behaves as before. The tail is cleared on the first typed character since the edit (re)started. It clears from the cursor, not from the field's start, so pressing RIGHT before typing keeps the label's beginning. Both kinds of clearing must blank the screen cells as well as the buffer. The list help text needs rewording. A test should pin down a shorter label, a kept start, and Ctrl+K.